With the LLD API trace turned on, GetLastError leaves no entry in the API log, so a failed call's error lookup cannot be followed there. It should trace under its own name and record the device pointer and the error code it was asked about.

GetLastError currently builds the error description straight away. It starts from OwnErrorDescription(code) and widens that text, and nothing goes into the API log, so the trace shows nothing about it. The lookups in the device list are getting the same treatment alongside this: LockScannerClass and UnlockScannerClass will each trace under their own names. GetLastError should match them. It gets a CFuncTraceHolder on ApiLogBlock(), named "GetLastError", and when tracing is on it calls TraceMsg with "pLLD = 0x%lX, error = %d". The pointer is cast to unsigned long and the code to int, the same way the other functions format theirs. The holder is probably what writes the exit line, since the test expects "UnlockScannerClass Exited." and UnlockScannerClass is given no exit message of its own.

This needs the api_logger and func_trace_holder headers. The test should turn on the API feature flags and record the log. It then runs a failing control call, which the device answers with LLD_E_WRONG_SEQUENCE. It checks that an entry contains "GetLastError: pLLD = 0x" and that one contains ", error = 32775". It does not check the pointer value, because that value is not known in advance.